When the radio memory save path points into a folder that is missing or not writable, nobody finds out until the whole session has run and the memory cannot be kept. The `--save` path should be checked at startup and rejected as a usage error with a clear message, so no session is wasted.

Right now parseOptions copies parser.value(save) into o.save without looking at it. The first time anything touches that path is probably when the program writes the memory at the end of a session, and by then the run is already spent. I want the check in parseOptions, next to the other option validation. It looks at the parent folder, QFileInfo(o.save).absolutePath(). The file itself usually does not exist yet, so checking the file would be wrong. It asks whether that folder is writable, which returns false when the folder is missing. On failure it calls complain with the path and returns ExitUsage, the same way other bad options are handled. An empty save means no saving, so the check skips it.

The check covers the relative-path case because absolutePath resolves against the working directory. The test table in this file gets a "save folder missing" row using "/nonexistent-folder/radio.bin" with no image data. Like its neighbouring rows, it should pin down that the program rejects the option up front as a usage error.